During a sync run, another station's user can save or delete a matter or appointment after the run has read it and before the run stores its item's entry id. For appointments this goes wrong today. A record saved meanwhile loses its link, so its item can be made twice and the user's change may not go out. A record deleted meanwhile can leave an orphaned item on the server. Matters and appointments should both keep the link, send the user's change next run, and leave no stray item behind.

MatterSyncClass::SaveRecord already does most of this correctly. It suppresses the file managers' stamps and writes the record with the run's ModifiedDate and ModifiedTime. When the update comes back Status::Code::Changed, it refetches by Matter::CodeKey, copies only OutlookEntryId onto the fresh row and writes that. The user's own stamp survives, so the next run picks the change up. The appointment side calls SaveRecord and only reports a failure when the code is not Changed, so a Changed result probably drops the entry id. The refetch path also never tells the caller when the record has vanished.

I want one helper that both classes call. It takes the context, the record, a lambda that stamps the record's own date fields (Matter uses ModifiedDate/ModifiedTime, Appointment uses DateModified/TimeModified) and a lambda that refetches by each table's key. It returns the status and sets a gone flag. The StampsSuppressed guard is copied in both files, and the appointment SaveRecord still uses it, so it moves into that shared header with the helper instead of staying in either class.

On the appointment side, a new storeEntryId reports errors. It deletes the current item only when the record is gone and the item was made in this very run, because no deletion row will ever remove it. That covers SyncNew without an exception row, and SyncModified without an exception row when the item was recreated. It returns false so that removeOccurrences is skipped. The matter path keeps its error reporting and failure count.

A test should change one appointment and delete another mid-run. The changed one must keep its item, with the old subject on the server and the new subject after a second run. No item may remain for the deleted one.